Some of the benchmark source has drifted from the project's formatting style. The header comment has a line that runs past the column limit. The log-append call is indented out of step with the call it continues. The terminal-toggle key event is packed into a one-line braced block. The wanted outcome is code that matches the formatter's output, so a format check passes and later edits produce clean, readable diffs.

The benchmark itself is fine. In BM_TerminalFrameWith500LogLines it appends 500 log lines and then sends a synthetic SDL_EVENT_KEY_DOWN with the TerminalToggleScancode to open the terminal. It then times layout and recording. The header comment explains this second benchmark, but one of its lines is longer than the others and breaks the column limit. The continuation lines of the appendLog call do not line up under the open parenthesis of renderer.terminal().appendLog. The toggle event is one long line, with four statements inside braces. All of this is layout that the formatter would rewrite, so I reformat rather than restructure.

I keep the braced scope around the toggle event instead of pulling it into a helper. It limits the SDL_Event's lifetime to the block, and adding a helper would go beyond a formatting fix. The comment's wording stays the same and is only re-wrapped, so the usage line with xvfb-run is untouched. The same style pass probably also touches the renderer header's comment alignment, the viewport initializer in record_meshes, and the Vorbis decoder's wrapped calls. No behaviour changes, so there is nothing new to test. The check is that the benchmark still builds and produces the same timings it did before, and that running the formatter over the file leaves it unchanged.